The event tests build the simulated modem service directly and ask for a hand-driven clock through the service's options struct (a `manualClock` flag). That leaves a test-only switch on the service's constructor. Other test files are moving to a shared test-support service for the same purpose, so these tests now stand apart from them. The event tests should build their service the same way the rest of the suite does, with the clock choice stated as a named mode. Every behaviour they check today must stay the same: event order, snapshots, subscription faults and unsubscribing.

Each test in the Events fixture opens the same way. It builds a `SimulatedService` from the parsed `kEvents` scenario with `{.manualClock = true}`, then drives it by hand. It calls `AdvanceClock`, then `WaitForEventsDelivered`, then reads `EventsDelivered`. Several tests also arrange failures or clear the log through `ClearCallLog`, `FailCall`, `FailConnectionPointContainer` and similar calls. The designated-initializer flag is the only place the tests choose between real time and test-controlled time. It sits on the options of the same service that the product-facing simulation uses.

The problem is not a wrong result. It is where the test knobs live. The other test files are switching to a test-support service, probably a wrapper in the test-support tree, that takes an event-time mode instead of an options struct. That covers the sink-action scenes, the app start-up and subscription tests, the app test-support header and the call-log tests. The call log that one of those tests stacks over the service is also moving from the intercept namespace into test support. If this file keeps constructing `SimulatedService` with `manualClock`, it ties the suite to an options field that the rest of the suite no longer uses. It also keeps the event tests from sharing one way of building a test service.

I could keep `ServiceOptions` and only tidy the call sites. But the other files already construct the test service with `EventTime::Manual` and pass it around by that type, as in `DeliverEventsUpTo`, the `SubscriptionCase::breakStep` lambdas and `ReportRuns`. Matching them keeps one vocabulary. A named mode also reads better than a bare boolean field and leaves room for other timing modes. So I include the test-service header and add `using` declarations for `EventTime` and `TestService` next to the existing `testing::` ones. Every constructor in the fixture becomes `TestService service(Parse(kEvents), EventTime::Manual)`. The test bodies stay as they are.

That depends on the test service exposing everything these bodies call with the same meaning. I still need to check that it forwards or provides `AdvanceClock`, `WaitForEventsDelivered`, `EventsDelivered`, `ClearCallLog`, `FailCall`, `FailConnectionPointContainer` and whatever the unsubscribe tests use. Timing rules matter most here. `TheClockStartsAtTheFirstSuccessfulSubscription` advances the clock by 5000ms before anyone subscribes and expects zero events delivered. The wrapper must not start its clock at construction. `CallsMadeWhileDeliveringAreNotLogged` needs delivery-time calls kept out of the log that `FailCall` counts against. The service's lifetime also has to match. It is built on the stack, and objects obtained earlier, like `before` from `InterfaceAt(0)`, still answer from their own snapshot.

Beyond this file, the sink-action scene's `std::optional` member switches to the test service and is emplaced with the mode. The app tests drop their `simulated::` using declarations. The app test-support header gains aliases and changes `ReportRuns` to take the test service. The call-log tests take their log type from test support. Other test files that still use `manualClock` probably need the same treatment, and I should search for any left over. Whether `ServiceOptions` can then lose the flag is a separate decision.

For testing, the existing Events cases are the check. They should read the same and pin down the same behaviour:
- events fire in order once due, with their patches applied
- objects keep their snapshots
- the clock starts only at the first successful subscription
- calls made during delivery are not logged
- all managers share the same connection points
- subscription faults are reported
- a sink that unsubscribes, during an event or from another thread between events, gets nothing more

If any of them changes behaviour, the wrapper differs from the service it replaces.